When several source files are compiled together as one translation unit, the build breaks. File-local helpers in unnamed namespaces share names across files, and once those files meet in one unit the names clash. Examples are the main-window lookup and the label factory in the update/info dialog code, and similar helper names elsewhere. The build should succeed whether files are compiled separately or together. Every dialog, label and command should behave exactly as it does now. This matters so that a faster combined build can be used without surprising redefinition errors.

This file keeps two helpers in an unnamed namespace. hauptfenster() walks QApplication::topLevelWidgets() and returns the first TMainForm it finds, or nullptr. beschriftung(QWidget*, const char*, const QString&) creates a QLabel with an object name. Each is unique in its own translation unit, which is all an unnamed namespace promises. When files are concatenated into one unit, probably for a unity or jumbo build, every unnamed namespace in that unit becomes the same namespace. Two definitions with the same name and signature then become a redefinition error.

That is a real collision here. The horse master-data window defines its own beschriftung(QWidget* parent, const char* name, const QString& text) in its unnamed namespace, which has exactly the same parameter list as this file's helper. The main-window lookup name is generic enough that other files probably use it too; I still need to grep for hauptfenster to confirm. The same pattern of clashes shows in the companion files: kAbschnitt, kHilfeThema, kGesperrt, kAllgemein, kInternational and htmlZuText. So this is one sweep across the project, and this file is one piece of it.

For this file I give both helpers a file-specific prefix: internetHauptfenster and internetBeschriftung. I considered other routes. I could move the main-window lookup into a shared header, which fits the way kAllgemein goes into a shared ini-sections header and htmlZuText moves into uAllgemein. I could also merge the label factory with the horse window's identical one. But the lookup's semantics may differ slightly between files, and sharing it would pull a dependency into headers for a three-line function. Excluding this file from the combined build would only hide the problem. A rename stays local, changes no behaviour, and cannot affect other callers. Where a constant is truly the same value everywhere, such as "Allgemein", sharing it is the better fix, and the other files do that.

Every call site has to follow the rename. That means the four labels in Panel1 and the two in pnlJANEIN. It also means every registriereBefehl lambda that parents a dialog: mnuNeueVersion, UpdateUeberHinweis (which calls the lookup twice, once for the parent and once to place the dialog above the status notice), the automatic update check that sets sUpdateHinweis, HelpAboutItem, mnuUebersichtskarte and mnuErsteSchritte. I must miss none. A missed call site would always fail in the separate build, but not necessarily in the combined one. Worse, in the combined build it could bind silently to some other file's hauptfenster if one exists.

The edge cases are about keeping behaviour intact. The object names passed to the label factory ("Label1", "lblBugfix", "Label3", "lblVers_curr", "Label2", "Label5") stay the same strings, because tests or stylesheets may look them up. The bold font on lblBugfix and the trimmed sVersion text stay as they are. The nullptr return when no main form exists still flows into the dialog constructors as a null parent. The UpdateUeberHinweis branch still skips positioning when the lookup fails.

The check that matters most is compiling in both modes. In the separate build each file still builds, so no call site was missed. In the combined build this file and the horse window sit in one unit without a redefinition. A light runtime test should open the version dialog and confirm that Label1 and lblVers_curr are found by object name, and that lblVers_curr shows the trimmed version. It should also confirm that the dialog's parent is the TMainForm when one exists.